The shell's window manager still holds the whole global state store, but it only uses that store to look up the app controller and to read the auto-launch setting. The window manager should depend only on what it actually needs, a way to reach the controller and the config, in line with the app-state and hot-key managers. The aim is looser coupling, with no change in behaviour.

Right now WindowManager keeps a GlobalState reference in m_state. It uses that reference to reach m_state.appController() in three places: onShouldTerminate, the close branch of eventFilter, and onMinimized. Its m_autoLaunch getter also captures the store just to read config.appSetting.autoLaunch. AppStateManager and HotKeyManager are moving from the store to a std::function<AppController *()> taken from ViewModelContext::appController. ViewModelContext also exposes config directly. So I can take the same approach here: store the controller accessor and capture state.config in the auto-launch lambda. In the header I replace the GlobalState forward declaration with AppController and change the member type. I should check that the header includes <functional>. It probably does already, since m_updateAutoLaunch is a std::function.

The accessor can still return null before the controller exists or during teardown. Every call site therefore keeps its null check. The close path must still call event->ignore() and return true even when there is no controller. The lambda captures config by reference, so state.config has to outlive the manager, as the store did before; I should confirm that. A test should cover three cases. A close request with !m_allowClose triggers handleBackOrExit. Minimizing calls savePreferencesDebounce. A null controller is tolerated with no crash. It should also check that autoLaunch reflects the config value.